The image loader still opens and reads files with raw POSIX calls and its own retry and error-text handling, while the rest of the program is moving all file access behind one shared platform file abstraction. I want the loader to use that shared path too. It should still refuse anything that cannot be an image before reading a byte, because a pipe or device could block or never end. A directory, a non-regular file or an oversized file should each get a message that names the path and says what is wrong.

Today `CImageFile::Open` calls `OpenRegularFile(path, FileAccess::Read)` and trusts its `descriptor`, `problem` and `size` fields. It then rejects anything above `kMaxSize` and hands the raw descriptor to `ReadWhole`. `ReadWhole` loops on `::read`, retries on `EINTR`, and builds its error from `strerror(errno)`. That is the same hand-rolled pattern the settings file, settings location and wire trace code are dropping in favour of `CFile`, which reports `GetKind()`, `Size()`, `Read()` and `ErrorText()`. Keeping a second route through `regular_file.h` for this one loader makes no sense once the others are gone.

I will open with `CFile::Access::Read`. If the open fails, the error is the path plus `ErrorText()`. The checks on what was opened go in a small `Unusable` helper in an anonymous namespace. It returns an empty string when the file is fine, and otherwise one of three messages: "is a directory", "is not a regular file" with `CFile::KindText` naming the kind, or "too large" with the byte count. The order matters. A directory gets its own wording, and the size test only runs on a regular file. The limit stays strictly greater than `kMaxSize`, so a file of exactly that size is still accepted. `ReadWhole` will take a `CFile&`, and a negative return from `Read` becomes a path-prefixed `ErrorText()`. I am assuming `CFile::Read` retries interrupted reads itself and that its read open never blocks on a FIFO, as the settings reader's comment suggests; both need a check.

The header must change the `ReadWhole` signature and include or forward-declare `CFile`. I also need to see whether anything still uses `regular_file.h`. Tests should cover a directory, a FIFO (it must fail fast and name its kind), a file one byte over `kMaxSize`, a missing path, and a normal image read in full.